The single-picture print path has no test that shows which colour rule it follows on a real CUPS queue. The report lists now have one rule: print in black and white only where the queue itself says so, meaning its PPD has ColorDevice False. A colour PPD queue and a raw queue, which says nothing about colour, keep colour. We need a check that a picture printed from the picture-print dialog to each of these three kinds of queue lands in the spooled job with the right colour space. Otherwise a regression in the picture printer would go unnoticed.

The picture printer's tests so far cover dialogs and the no-printer case, but nothing sends a real job to a scheduler. The list tests elsewhere now run against a private cupsd with three queues. "Roh" is raw, "Farbe" has a colour PPD and "Schwarzweiss" has a PPD with ColorDevice False. Those tests expect black text only on the last queue. The private cupsd helper is getting SetPpd and ColourPpd for that, and the PPD passes PDF through unchanged. So the job file the scheduler keeps is the PDF the program wrote, and it can be inspected directly.

For the picture printer I want the same three queues and a check of the colour space of the placed image. Comparing pixels would work, as the list test does with DarkestPixel. But for a bitmap, pdfimages -list reports the colour space outright, rgb or gray, which is a sharper statement of what was sent. I parse its table and keep the sixth column of rows whose third column is "image". The row must have at least 14 fields, so the header lines drop out. The test then expects exactly one image, so a duplicated or missing picture also fails. The job count must grow by exactly one per queue.

The program's printer is shared global state, so I point it at each queue in NativeFormat with an empty output file name, and assert that printerName took the queue. I also install the CUPS printer source so the colour rule can ask the scheduler. The picture is a Quarters(400, 200) image, which has colour content, so an rgb result means colour was kept. The dialog runs through TPromptScript: press Print, answer "Ausdruck starten ?" with Yes, then Close. Each queue gets its own SCOPED_TRACE.

Cleanup matters. Later tests expect the printer to write PDF files, so I set the output format back to PdfFormat and clear the printer source to nullptr. Otherwise they would aim at a queue whose scheduler has been shut down. The test needs includes for the private cupsd helper and the printer-list header, and I wrap it in an anonymous namespace.